The preview window plays the rendered preview by itself after a parameter changes, and that goes wrong in two ways. While the host's transport is running, automation changes start the preview in the middle of the user's mix. Nothing should sound by itself then; the render may still update. Also, a scheduled playback should wait for the sample loads that its own change started, a folder scan and the sample that follows included, and not for unrelated loads. Otherwise the preview plays stale audio, or waits for nothing that matters.

Today parameterChanged always sets autoPlayPending, whatever the host is doing. The processor never records whether the transport plays. So I will read the play head in processBlock each block and store the result in an atomic hostPlaying. It is false with no play head, as in the standalone app, and releaseResources clears it because a released plug-in gets no more blocks. The editor then leaves autoPlayPending alone while hostPlaying is true, and still marks a render pending.

For the loads, the window needs to know which slots its action touched and whether those slots are still busy. A single "loading" flag cannot say which slots a change moved. I am giving each slot two atomics. slotLoadsStarted only ever counts up and marks a load that was asked for. slotLoadStepsUnderWay counts loader steps in flight. The editor snapshots the started counts when it schedules playback. It then waits only while a slot whose count moved still has steps under way. The catch is that onSlotScanFinished calls queueSlotReload internally, which would count one folder load as two. So I am splitting out a private queueSampleLoadJob that only adds a step, and queueSlotReload becomes the outside entry point that also bumps the started count.

Every step must end exactly once, or the window waits for the full timeout. The scan job ends its step if it is told to exit, or if callAsync fails to post. Otherwise onSlotScanFinished ends it through a scope guard, after any sample load it queues has already added its own step. That way the count never drops to zero in between. The sample job ends its step after it bumps slotsVersion, so the editor reads the load counters first and then the slot content. Tests should check that a folder load counts once, that the steps return to zero on the exit, failed-post and failed-load paths, and that automation during playback never starts the preview.